The near-miss search repeats work on every start of a run. For each start it searches the second step's candidate list again to find the first candidate after that start, even though the starts come in ascending order. This costs time on long runs. I want starts handled in one forward sweep, with unchanged results.

Today judge_if_stuck takes the candidates and `last`, then calls RunCandidates::first_after(candidates, last) to find where to begin scanning. The caller near_misses_of_run calls it once per start of step 0 that start_bindings accepts. Those starts ascend, so each search recovers a position that only ever moves forward. I'll let the caller pass that position in as a new `first` parameter, placed just before `last`. The caller keeps a cursor into run.of_step(1) and advances it past every candidate `<= start`. It does not drop the search into a memo cache or keep it inside judge_if_stuck, because the function has no state between calls. The caller is the one place that knows the starts ascend.

Any other caller of judge_if_stuck now has to compute `first` itself, and that still needs a look. The header comment should say `first` indexes the first candidate after `last`. The edge cases are these: a start past every second-step candidate gives `first == candidates.size()`, and the scan then finds no candidate. Equal indices are skipped by the `<=` test. A test should check that verdicts match the old per-start search, including starts with no later candidate.